Installing works one package at a time. When someone has several apks for a rack of phones, they have to run the install again for each apk and wait for the slowest phone every time. I want one run that takes a list of packages and works through it on every phone at once, so a quick phone never waits for a slow one. The results table should say which package each row is about. A phone that is unplugged or drops offline partway through should be reported as gone, not as a baffling install failure.

Today the single-package operation file keeps much of what a phone operation needs in its own anonymous namespace. That covers the install and uninstall texts, the data-loss warning shown before an uninstall, and the `INSTALL_FAILED_UPDATE_INCOMPATIBLE` code. It also covers the `TempCopy` guard that deletes the temporary copy of a package on every way out, and `TookText`, which turns a phone's copy case into "已从 1.1.0 升级到 1.2.0" and the like. A multi-package path has to tell users the same things in the same words, so copying these would let the two drift apart. I move them into `phone_steps` instead. The header gets extern declarations and the whole `TempCopy` class, the step implementations get the definitions, and the old file just uses them. A namespace-scope const has internal linkage unless it is declared extern first, so the file that defines these constants must include this header. That step implementation file probably already does, but I'll check.

`LearnPhones` currently reads the phones and, at the end of the same function, names them: the name the user knows, with two alike phones told apart by the ends of their serials. A batch run probably learns the phones more than once, or learns them in a different way, and then names them. So I split the naming out into `NamePhones`. `LearnPhones` still calls it at the end, which keeps the single-package path as it is.

To spot a phone that has vanished, I add `PhoneIsGone`. It returns false when the run never started. Otherwise it reads adb's failure and counts the phone as gone only when there is no install failure code and adb's message contains "not found", "no devices" or "device offline". A real `INSTALL_FAILED_…` code always wins over these messages. The results-table change and the lane runner in the tool runner belong to the same feature, but this header only needs the declarations.

Tests should pin these down:
- `PhoneIsGone` returns false for a run that never started, false when a failure code is present, and true for each of the three messages.
- `TookText` gives the right sentence for each copy case and for a phone whose old copy was uninstalled first, and omits the version when the package has neither a name nor a code.
- `TempCopy` removes only a non-empty path that exists.
- Phone names come out the same after `LearnPhones` as they did before the split.